Trainings recorded on the watch have to be brought into the diary by hand every time: the user opens the editor, clicks import and picks the files. The program should remember the folder the watch saves to. At start and when the editor opens, it should offer the trainings that are new since the last look, and ask only once. It should also be able to take every training from that folder that is not yet in the diary, and to forget the folder again.

Today the editor's ImportButton has one job: it runs ImportButtonClick, which asks for files. Drops also go through importPaths. Nothing remembers where the watch puts its files. I plan to give the button a menu in MenuButtonPopup mode, so a click on the button itself still imports files. The menu holds entries to take the new trainings, to set the folder, and to forget it. Another window may set the folder while this one is open. So the entries that need a folder have to re-read the settings on aboutToShow, not only when the window is built. The folder handling itself (watchNews, keepWatchMark, watchQuestion) probably belongs in a separate exchange module.

At opening, the watch offer has to come after offerDraft in the same queued call, so the two questions never stack. m_watchOffered keeps it to one offer. If the main window already got a Ja at start, it opens the editor and hands over the files through takeWatchTrainingsOnOpen. The editor then imports them without asking a second time. If the question is not answered because the app is ending, the mark must stay where it is, so the trainings are offered again next time. Tests should pin down the single offer, the mark being kept on Nein, and the enabled state of the folder entries.